Drawing a caption costs more than it should. Today drawCaption measures the block's size by going through captionBlockSize. That call splits the caption into lines again and builds its own font metrics. drawCaption then builds a second set of metrics just to get the line step. Text layout is the expensive part of painting a caption, so this repeated work adds up across the many captions repainted on the calculator's controls. The wanted outcome is that each caption's lines and metrics are measured once per draw, with the sizes and positions exactly as they are now.

At present captionBlockSize returns empty for an empty caption. Otherwise it constructs a QFontMetrics, splits the caption with captionLines, and takes the widest lineWidth. It also calls lineHeight twice, once for the text height and once for the per-line step. drawCaption already has the lines and then calls captionBlockSize, which splits them again and builds its own metrics. After that, drawCaption makes another QFontMetrics and calls lineHeight a third time. So one draw lays out the caption more than once. The rest of this work across the controls (pictures and fills) is taking the same approach of doing the expensive part once.

I'll pull the measuring into a helper that takes the already-split lines, the font and the options. It returns both the block size and the line step, computing lineHeight once and deriving the text height as step minus lineSpacing. captionBlockSize keeps its empty-caption check and its public signature and delegates to the helper. drawCaption calls the helper with the lines it already has and takes size and step from the result. The other option would be to have drawCaption call captionBlockSize and compute the step separately, but that still splits twice and repeats lineHeight. Returning the two values together is the simplest way to share one measurement.

The arithmetic must stay identical: width is the maximum line width, and height is text height plus (lines − 1) times the step. The empty case still returns early in both callers. A test should check that captionBlockSize gives the same sizes as before for one-line, multi-line and empty captions, including a non-zero lineSpacing. It should also check that drawCaption still places each line at the same offsets.